The workspace keeps every piece of state as one flat list of fields: the receiver link (login, capacity, online), the open data file (open flag, path, saved flag, last path) and the memory flags (changed, downloaded). Nothing shows which fields belong together. That makes the code harder to read and makes a wrong flag easier to use. The wanted result is state grouped by concern, with unchanged behaviour and all tests passing.

At present TWorkspace exposes LoggedIn, Capacity, Online, DataFileOpen, DataFilePath, FileSaved, LastFilePath, MemoryChanged and MemoryDownloaded as plain top-level members. TLinkCommands, the codec tests, the sequence checker and the welcome form tests all reach into them directly. I am regrouping them into Link, DataFile and Memory sub-objects so that each concern reads as its own unit. Probably the grouping will later let parts be passed on their own. I am keeping the original field names inside each group, even where that repeats itself, as in DataFile.DataFileOpen. That keeps the rename purely mechanical and easy to grep. A shorter rename would mix two changes into one.

In this codec test file the only uses are the receiver setup, where it sets LoggedIn, and Capacity for Otevri, before Otevri or ImportComments. These become ws.Link.LoggedIn and ws.Link.Capacity. The expectations stay as they are: a rejected file changes nothing, and a receiver keeps its capacity of 4. One real wrinkle sits elsewhere. The welcome form test used a pointer-to-member `bool TWorkspace::*`, which cannot name a nested field, so it moves to small accessor lambdas. Every other use across the project still needs a sweep so the build compiles. No new tests are needed. The existing suites already pin the behaviour, and they must pass unchanged.